The test for the SQLite store's backup checks, in two separate statements, that a backup onto a planted link fails with "exists already" and that the link's target is never created. These belong together and should read as one compact check that covers the same ground.

Right now storesReopensAndUpgrades makes a link named planted.db that points at elsewhere.db, which does not exist. It then calls SqliteConversationStore::backup with planted as the target. One QVERIFY checks that the call fails and that the error contains "exists already". A second QVERIFY checks that elsewhere.db still does not exist. Both describe a single outcome: the refusal, and that nothing was written through the link. So I want them in one statement, in line with the tightening going on in the other test files.

I am folding the file check into the existing condition with && and not adding a helper. Because && short-circuits, the order of evaluation changes nothing: the existence check still runs only after the refusal has passed. The test still pins down all three facts, which are the return value, the error text, and the absence of elsewhere.db. The glob check for leftover *.db.* files after it stays as it is.